`veldmap render` has one fixed set of images: height, colour, alpha and bump. Each has its own switch on the request, its own image in the result and its own branch in the pixel loop. Adding another kind of image means touching the request, the result, the renderer, the command line, the pre-flight checks and the file writing, and these can easily drift apart. I want every output the render command writes to come from one shared description, so the command line, the checks, the renderer and the writer all agree. Adding an output should then come down to describing it once and saying how to compute its pixels.

Today RenderMap allocates up to four images from the booleans on RenderRequest: height_, colour, alpha and bump. They land in the named fields of RenderResult. For every pixel it evaluates the mono value and writes height if asked. It calls EvalColor once if either colour or alpha is wanted. For bump it encodes EvalNormalPerturb through the local EncodeNormal, using bumpEncoding and bumpScale. The renderer has the output set baked in, and so, probably, do the command line and the writer. That is why a new output costs edits in many places.

The plan is a table of RenderOutput entries. Each entry carries a kind, a channel count, an encoding string and a per-pixel function. The request holds a list of pointers into that table, which defaults to the height entry, and the result holds a vector of images indexed the same way. RenderMap then only loops. It allocates a Blank image of output->channels for every entry that has a pixel function and an empty Image for the rest. Per pixel it builds one PixelSample and hands each output a pointer to its slot, at pixel times channels. EncodeNormal moves out with the bump entry. The bump source enum becomes Bump, and the request's field becomes request.bump.

I could keep the booleans and just add more of them, as the code's shape suggests. But that is exactly what scatters knowledge across files. A switch on the kind inside the renderer would fix the renderer and leave the CLI and the writer duplicating it. Function pointers in the table keep everything about one output in one place. The colour is the catch. Several outputs want EvalColor, so PixelSample evaluates it lazily and caches it, and colour plus alpha still cost one call per pixel, as they do now.

Some edge cases. Outputs without a pixel function, such as the BMP preview the map draws itself, must still get a slot in result.images. Otherwise the indices stop lining up with request.outputs, so they get an empty Image and are skipped in the loop. Coverage is still computed from mono no matter which outputs are asked for. The slot offset uses size_t arithmetic to avoid overflow on large tiles. Callers that read result.height, colour, alpha or bump, or that set the old booleans, all have to move to the output list. The render command builds its targets from the table and matches images by index. Other users of RenderMap probably need the same change, and they still need a look.

Tests should pin these down. Height-only by default, with the same values as before, unclamped. Colour and alpha are identical to the old path. The bump encoding is unchanged for both sources and for non-unit scales, including the fallback to (0.5, 0.5, 1) on a degenerate normal. Image order follows request order. A BMP entry yields an empty image without disturbing the others. Tile dimensions are respected for every channel count.